While a film plays, the followed clock rereads the player's position once a second to catch drift and unsignalled seeks. The player reports the time of the frame on screen, which can lag the film by up to a frame. At common frame rates a whole second is a whole number of frames, so every periodic reading lands at the same point in a frame's showing. The running position then stays behind by nearly a frame for good. The clock should catch up to the film at every usual frame rate (film, NTSC, PAL, 30/50/60 fps) and never run ahead of it.

Today `kPositionReadSeconds` is 1. Once playing, `FollowedFilmClock` asks for the position on a status change and then every `kPositionReadSeconds`, and `LookAgainAt` returns the next due time. The existing test `ReadsThePositionOnChangesAndOnceASecondWhilePlaying` writes that schedule in literals: it expects `LookAgainAt()` to be 1, then 2, and it reads at 1.

The player answers with the start time of the frame being shown, not the film's true position. A reading taken partway through a frame is behind by however far into the frame we are. At 24, 25, 30, 50 or 60 fps one second spans a whole number of frames, so a reading every second always falls the same distance into a frame. That same lag shows up each time, and judging by the comment on the constant the running position keeps it for good. At 23.976 or 29.97 fps the phase does drift, but only slowly.

I could make the clock model frame duration, or make it estimate the lag by looking at the spread of several readings. Both need the frame rate or more state. A simpler fix is to make the interval slightly more than a second, 1.01. Then each reading lands on a different phase of the frame, so some reading eventually catches a frame near its start. The comment on the constant says that moves each reading on by part of a frame, and the cost is one number. The constant's comment should explain why it is not a round second.

The existing test then uses `kPositionReadSeconds` and `2 * kPositionReadSeconds` instead of 1 and 2. The read at 1.01 now makes the second request, because it falls at the due time, and the read at 1.2 asks nothing more.

The new test is parameterised over frame rates, with first-frame offsets chosen so that readings exactly a second apart would each be most of a frame behind. It models the player as reporting the last frame begun, given that the film plays at rate 1 from zero. The playing signal is heard 45 ms late, as mpv's comes. The test then reads on the clock's own schedule ten times and answers each read with the frame on screen. Halfway to the next look it checks the gap between true time and `Read(now).positionMs`. The gap must be no less than zero within 1e-6, so the clock is never ahead. It must be at most half a frame, with the same slack. The rows cover 24, 23.976, 25, 29.97, 30, 50 and 60 fps, and `test::RowName()` names them. The offsets matter: without them, a phase-aligned start might pass even with a one-second interval.